This source file no longer matches the project's formatting style. A few short helpers, such as `setCharset` and `isBold`, keep their whole body on one line. Two statements in the picture-loading code run past the line length the formatter allows: the error thrown for an unreadable image, and the line that picks the picture's height. The file should read the way the formatter leaves it. Then the formatting check stays quiet and later edits to the RTF code show only real changes, not layout noise. Behaviour must not change.

The file currently mixes two layouts. Most functions, such as `charset` and `fontSizePoints`, put their body on lines of their own. `setCharset` and `isBold` squeeze the body onto the signature line. In `pictureFormat`, the `throw Error(...)` for an image that cannot be read is wrapped in a way the formatter does not produce. The `double height = ...` line is longer than its `width` twin, enough to cross the line limit. Neighbouring RTF code is being reworked heavily for tables, tab stops and fields, so this file is likely to go through the formatter soon anyway. Cleaning it now keeps that later work's changes readable.

I do the minimal thing. I expand the two one-line helpers into ordinary braced bodies. I break the throw so that `Error(` opens on its own line, with the message and its `.arg(...)` indented beneath it. I split the height assignment after the `=`. I leave the width line as it is, since it fits. I don't touch the messages, conditions or property names; the text "The picture is not a readable %1 image" and the "JPEG or PNG" fallback stay exactly as they are. I also resist reshaping anything else here, such as the counter used for image names or the allocation-limit handling. Those are behaviour, not layout, and don't belong in a formatting pass.

No new test is needed, because nothing observable changes. What pins this down is the formatter itself: running it over the file should now leave it unchanged. The existing reader and writer tests, including the picture cases, should still pass untouched.